A case-insensitive photo lookup can end up showing nothing when a real photo exists. If a folder in the photo folder has exactly the name the lookup tries, for example "F1.Jpg", it hides the photo saved beside it as "F1.JPG". Likewise, a plain file named like a class subfolder hides the real subfolder. The lookup should pass over entries of the wrong kind and find the photo.

The lookup resolves the subfolder and then the photo name with FindFileNoCase. That function prefers an exact-case match, then a single case-insensitive match, then the first in byte order. It does not care whether an entry is a file or a directory. So an exact-spelled directory "F1.Jpg" wins over the file "F1.JPG". The caller then rightly refuses a folder as a photo, which is the existing D1 rule, and reports no photo at all. The same happens in reverse for a file "Class3" lying next to the directory "CLASS3". Checking the kind after the search and giving up would keep this failure. Retrying by hand would mean repeating the ordering rules. Instead I want FindFileNoCase to take the wanted entry kind (any, file or folder), so that the exact, single and first rules apply only among entries of the right kind. Any stays the default, which probably leaves other callers unchanged. The photo lookup asks for a file and the subfolder lookup asks for a folder.

The lookup table here should pin both directions. F1 with no subfolder must give the red photo despite the "F1.Jpg" directory. G1 under "Class3" must reach the green photo in "CLASS3" despite the file "Class3". The existing D1, C1 and B2 rows must still hold. FindFileNoCase needs its own per-kind cases, and the photo check window needs a case where a same-named folder sits beside a ".JPG" photo.